In a clinic with a large visit file, the visit records list is slow to show its first screen when the search covers most of the file's history, for example the whole span. The list reads its rows in the background and should show the first screen at once, but with a wide date range it waits until every matching visit has been read and sorted. The first screen over a wide range should appear without that wait. The rows and their order must stay exactly as they are now, and narrow ranges must stay as fast as today.

The visit query ends its conditions with a date range of the form 日期 between 'from' and 'to', then filters on 删除 = '假' and orders by JZID desc. When the range takes in most of the file's days, SQLite still picks the date index. That means it reads every matching visit through the index and builds a temporary B-tree to sort them by JZID before it can return the first row. The incremental reader therefore has nothing to show until the whole sort is done.

I plan to put a unary + before 日期 in that condition. This keeps the column off the index without changing which rows match. SQLite then walks the visits by key, newest first, with no sort. I only want this when the range covers at least half of the file's days, judged against the oldest and newest visit dates. For a narrow range the date index is the better plan, so I leave the text alone. The range ends at the last day's midnight, so I count it up to the day after the newest visit. Small files sort quickly anyway and keep the text below a visit-count threshold. The condition is found with lastIndexOf, because a typed search text containing the same words sits inside a quoted literal where it cannot match. If the dates fail to parse or the file's bounds cannot be read, the text is returned unchanged. A second overload reads min and max 日期 and max JZID from the file. runQuery opens a connection to call it before starting the RowReader.

Tests should pin down a few things. A whole-history range and a range over most of the file are rewritten, while a one-month range and a range lying before every visit are not. The query plan has a TEMP B-TREE step exactly when the text is not rewritten. A full read gives the same rows either way. A small visit count keeps the text.